Several source files no longer match the project's formatting style. Some calls are wrapped earlier than they need to be, a lookup-pause array is split unevenly, and at least one line runs past the column limit. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated whitespace. I want these files brought back to the output the formatter produces, with no change in behaviour, so future changes show only real edits.

The code works as it is. The problem is only layout. In this file, the `queryOrderByCloid` call in `syncOrder` and the `fmt::format` message in `resolvePlacement` break their argument lists partway and align the rest under the opening parenthesis. The formatter would instead break after the `=` and put the whole right-hand side on one indented line, because it fits within the column limit (probably 100). The `kLookupPauses` initializer has the same issue: three durations fit on its first line but only two are there. The sibling files have matching cases: `placeOrder` in `placeNew`, the `||` of takes in `nextEnvelope`, the two `hub::fetch…` calls in `answerMissedRequests`, and the multi-line `util::logf` there. There is also a `refuse(env, fmt::format(...))` in `routeOrder` that actually runs past the limit.

I will run the formatter with the project's existing configuration rather than rewrap by hand. Hand edits would drift from the tool again the next time anyone formats. That means accepting its choices even where they look odd, such as the logf string moving to its own line after `util::logf(`. No tokens change: `kLookupPauses` keeps its four values (300, 600, 1200, 2400 ms), and every call keeps its arguments in the same order. The check is that the build still succeeds, the existing tests still pass, and a format check over these files now reports nothing. Other files the formatter touches in the same run probably need the same treatment.